The --help list of scriptable answers advertises "abort" (yes|no) as a question a script can answer. A script never meets it, because only the progress windows' Abort button asks it. The help should list only questions a script can actually meet and answer, so script authors are not misled.

Right now the kQuestions table includes the AbortConfirmation entry named "abort", with answers yes|no and the summary "abort a running download, install or removal". That entry feeds answerableQuestions(), which is what --help prints. A script never runs into this question, though, because only the progress dialogs' Abort button asks it, so listing it promises something a script cannot use. I'll take the entry out of the table. I won't add a filter flag to QuestionInfo, because that keeps a dead row around. I'll also reword the comment on answerableQuestions() to say the list holds questions a script can meet and answer, and note "windows only" on the enum value.

The catch is that questionName() looks names up in that same table and falls back to "notice". If I only drop the row, AbortConfirmation would be called "notice", so I'll special-case it to keep returning "abort". questionNamed("abort") probably stops resolving, and I still need to check any callers that depend on it. Tests should pin that answerableQuestions() excludes AbortConfirmation and that questionName still returns "abort".